On Wayland, asking for a full-screen display mode always fails. The compositor never lets a program change the display's mode, so the program drops back to a window even though the display lists the wanted size. Full screen should work there: a listed mode should give the next full-screen window that size, scaled to the screen.

Separately, a message box that cannot be shown still returns IDOK, or IDNO for yes/no boxes, as if someone had answered. It should return 0, as the Windows box does when it fails, because nobody was asked. Without a display, no external box helper should be started.

The X11-only and Wayland-only handling should also move out of the general SDL backend.

Today `RequestFullscreenMode` checks that the mode is listed with `FindDisplayMode`. It then calls `ReleaseModeHolder` and requires `ApplyDisplayMode` to put the display into that mode, returning DISP_CHANGE_FAILED if it does not. That is right for X11. On Wayland no client changes the output's mode: the compositor scales a full-screen window instead. So the mode-in-force check probably never passes there, and the caller falls back to a window. I want the mode change skipped where full-screen windows are scaled, deciding this from the current video driver. `fullscreenMode` and `fullscreenModeSet` are still recorded, so the next WS_POPUP window is created full screen at the mode's size. The mode must still be one the display lists, so BADMODE keeps its meaning. I prefer deciding this up front by driver to trying `ApplyDisplayMode` and excusing its failure. A failed attempt on X11 is a real failure and must stay one.

The message box has two problems. First, `PlatMessageBox` prints caption and text to stderr when `shown` is false, then falls through to the cautious answer. A program asking "Use Windowed Mode Instead?" would read that as No from a user who never saw the question. Returning 0 on that path matches the Windows box and leaves the cautious IDOK/IDNO to boxes that were shown but closed without a button. Second, when video has already failed, SDL still launches zenity. Zenity finds no display either and reports a box closed without a button, so `shown` comes back true and the caller gets a cautious answer anyway. `ShowSdlBox` should return false at once when `state.video` is Failed. `*answer = -1` should be set before that early return, so the out-parameter is never left unset.

The driver-specific code clutters this file with `#if` blocks and pulls in SDL_syswm.h, poll and socket headers. This includes the Xlib I/O error handler loaded through `SDL_LoadObject`, the Wayland display noting and lost-connection probe, the X11 window lookup, the ButtonPress decoding and the toggling of SDL_SYSWMEVENT. I'll move it into a separate file behind a small header, with a namespace exposing plain calls. `VideoDriverIs` and `EndForLostDisplay` stay defined here, the latter because it uses `viewerProcess` and the exit code, but they become part of that namespace. Since Xlib's `Window` type no longer appears here, `WindowOfX11` takes an unsigned long.

Some behaviour moves with this code and needs care. `ForgetWindow` used to enable system WM events only when `PointerButtonsKnown()` said X11. Now it asks for presses whenever buttons are doubtful, so the driver check has to live inside the new call, which I must confirm. The pointer query likewise has to report "unknown" off X11, so buttons count as up as before. The after-box check used to pump events only on X11, and the new X11 check must keep that restriction. `[[noreturn]]` has to be carried on the header's declaration of `EndForLostDisplay`, since the definition here drops it.

The header comments for `PlatChangeDisplaySettings` and `PlatMessageBox` need to describe the Wayland case and the 0 answer. The comment on `RequestFullscreenMode` needs the scaled case as well.

For tests, the stub SDL needs a settable `SDL_GetCurrentVideoDriver` and one extra listed display mode. One test lists a half-size mode with the driver set to "wayland" and requests it. It should pin down three things: DISP_CHANGE_SUCCESSFUL, a full-screen popup whose window mode is half the desktop, and a current display mode still equal to the desktop. The existing box test should now expect 0 for every box that cannot be shown, while still finding the caption and text on stderr.